Batch conversion to grid references needs each reference's parts: the two square letters and the metres east and north within the 100 km square. It should write references at lower precision, such as "SH 674 610", straight into array elements. Today the only way in is the single-point call that formats the full 14-character text, so a batch loop has to format text and then copy or re-read it for every point. The parts should be cheap to get inside tight loops. Single-point text output must not change.

Right now EastNorthToGridRef does everything inside the implementation file. It shifts the point to the grid's south-west corner and rejects anything outside it, including NaN. It then truncates to whole metres, picks both letters from SquareLetters, and prints eInMajor + 100000 and nInMajor + 400000 with to_chars, overwriting each leading digit with a space. The grid constants live in an anonymous namespace there. The batch writer copies that finished text, character by character, into the char32_t element. That only works for the full five-digit form, and it pays for formatting on every point.

I want to split the work: an inline function in the header that fills a small struct with the two letters and east/north as 0 to 99,999 metres, and returns the same status. EastNorthToGridRef becomes a thin formatter over it. The batch code can then divide by a power of ten for fewer digits and write digits itself. Formatting the text and trimming it would keep the cost I'm trying to remove. To share them, the constants move into a detail namespace in the header. The implementation file keeps using-declarations only for the two origin offsets, which its parser still needs. SquareLetters has to be reachable from the header before the new function; I need to confirm it is declared there.

The edge cases stay as before. The range check runs on the doubles before any cast, so NaN fails it, and a value a fraction west or south of the grid can't be truncated up into square V. The upper bound stays strict against GridSide. Since both values are known to be non-negative after the check, I cast to uint32_t so the divisions and remainders skip sign handling. When a point is outside the grid the struct is left untouched, and the formatter still empties the text. In the formatter, east + 100000 is always six digits, so the space-overwrite trick still holds.

Tests should pin down that EastNorthToGridRef's text is unchanged at the grid's corners, across 100 km and 500 km square boundaries, just below the top and east edges, just west/south of the origin corner, and for NaN. They should check that the parts give east and north within 0 to 99,999 with the right letters. Finally, the batch output at five digits should match the single-point text, and shorter forms should truncate toward the south-west corner.